The source has drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `Impostazioni` function and the width calculation in `Adatta`. Elsewhere in the tree, include lists are out of alphabetical order and continuation indents are uneven. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

Here, `Impostazioni` is written as one long line that returns a `QSettings` built with IniFormat, UserScope, "Quiva" and "griglie". In `Adatta`, the starting column width is the larger of the header's section size hint and the view's size hint for the column, with the view's hint capped at `Twip(LimiteValoriTwip)`. That expression also sits on one line that is too long. Neither needs any logic change. I'll give the function body its own braces and lines, and break the width assignment after the `=` the way the formatter would. I want whitespace edits only, so the `std::max`/`std::min` nesting and its arguments stay exactly as they are.

The same pass touches other files too. There I sort include blocks alphabetically, move template heads onto a single line, and re-wrap long calls like `FileDaSalvare` and `msgCom`. I'm not changing any behaviour, so no new test is needed. The existing tests for column widths and saved settings should still pass unchanged, and they confirm nothing semantic moved. A second run of the formatter should produce no further changes.